Every edit to a coach's own tactics makes the interactive app rewrite the whole library into the preferences on the interface thread. With a few hundred tactics that means megabytes per autosave. Those tactics should live in their own file, written off the interface thread, so editing stays responsive.

The shared platform interface is gaining a hook that says where the own tactics live. Its default returns nothing, which keeps them in the preference store under "Vantrel.importedTactics". `QtPlatform` offers dialogs and a refresh widget but does not override that hook, so the real app would still get the default. The storage itself is a file-backed `FileLibraryStorage` built in `runInteractive`. Its outcomes are queued back to the application with `QMetaObject::invokeMethod`.

`QtPlatform` should only hold a non-owning `LibraryStorage*` and return it from `libraryStorage()`. Ownership stays with `runInteractive`, which declares the storage before the window so it outlives it and finishes its writes. I use a setter, not a constructor argument, so `QtPlatform platform;` still builds as it does now. A null pointer falls back to the preferences, as the default does. The test platform needs the same pointer so tests can cover both paths, and a benchmark should measure what one edit's autosave costs the interface thread for a 200-tactic library.